The TON block never makes a sound. It only writes the frequency and duration into the kernel, and nothing reads those values. It also behaves oddly with bad arguments: a note outside 1 to 11 plays a 1000 Hz default, and octave 0 passes note 0 or a negative note through as the frequency. I want TON to sound the process's tone output, the PC speaker. It should start when the block starts, stop when its time is over, stop when the block is disabled mid-tone, and stop when the PLC is reset (mode 5). Any note or octave that gives no valid pitch should finish at once and stay silent.

Today TON reads the note and octave constants. While disabled, it clears done and remaining. While remaining is non-zero, it counts down through runDown and sets done to 255 at expiry. On a fresh start it rejects only a duration below 1 or an octave outside 0 to 7. Otherwise it computes a frequency: the note itself for octave 0, 1190000 divided by a divisor-table entry for notes 1 to 11 in octaves 1 to 7, and a leftover 1000 Hz for any other note. The result goes into the kernel's toneHz, toneMs and toneCount fields, whose own comment says the system sounds no speaker. That is the cause: nothing turns the request into sound. The 1000 Hz fallback and the unchecked octave-0 note are simply wrong pitches.

The tone-output port has tone(hz, ms), but its speaker implementation probably waits out the duration. Calling it from the block would stall the cyclic timer thread, and a block that is disabled or reset could not cut the tone short. So I give the port a non-blocking pair, speakerOn(hz) and speakerOff(), with empty defaults in the base class. TON then switches the speaker on when it starts and off at each end point, and its own countdown keeps the timing. I move the frequency rule into a small helper that returns 0 for "no tone": octave 0 with a note of 1 or more gives the note in Hz, octaves 1 to 7 with notes 1 to 11 give the table value, and anything else gives 0. A duration below 1 also maps to 0, so every invalid case sets done to 255 without touching the speaker. I name the 1190000 clock as a constant. The kernel fields go away.

For edge cases, disabling the block should switch the speaker off only when remaining is non-zero. Otherwise a block that already expired would send a stray off. For the reset, I expose a plain switch-off function from the handlers. The mode-5 reset path still needs to call it, and handlers.h probably needs its declaration. Anything else that read k.toneCount or toneHz, such as the existing test, must change.

The tests should install a RecordingTone. They should check that each invalid note/octave pair (octave 8, note 12, note 0 in octave 3, note 0 in octave 0) finishes at once with no events. They should check one speakerOn at the start, none more before expiry, a speakerOff exactly at expiry, and nothing extra on a later disable. An octave-0 440 Hz tone disabled mid-sound should give on then off. A running task should see its sounding tone switched off by a reset.